Call records in the JSON trace capture arguments and results, but nothing a call writes back through pointer parameters: scalars, arrays, text buffers or frame-name lists. Traces should also record these out-values, grouped under each call, so that what the API actually returned can be checked.

Today a CallRecord opens an arguments object, closes it when result() is written, and its destructor closes the outer object, closing the arguments too for a void call. Out-parameters have no slot, so their values never reach the trace. I'll add output, output_array, output_text and names. Each writes its key through a private helper that lazily opens an "outputs" object on first use and sets outputs_open_. The destructor then closes it before the outer brace. Opening it lazily means calls with no out-values don't get an empty object. Text goes through strnlen bounded by the buffer capacity, so an unterminated buffer is not read past its end. Frame-name lists are clamped by both count and ARX_FRAME_NAME_CAPACITY.

Outputs are meant to come after result(). If one is written while arguments_open_ is still true, the nesting would be wrong, so I need to check how callers order these calls. Tests should cover a void call with no outputs, a call with a result and several outputs, an unterminated text buffer, and a names count above capacity.